When a part lands in a notch, the sheet packer records that fact twice: once in a local flag that is saved into and restored from each fork state, and once in the pocket-region field of the reads it reports. The two are only made to agree at the very end of a packing, so every fork save, restore and cached-result path has to carry both by hand, and a new path could easily carry one and not the other. I want one record of pocket use, with no change to results, cuts or reads.

Right now packSheetOf keeps a local bool, pocketUsed, which it sets to true when a committed fit isPocket(). PackState has a matching pocketUsed member. The save lambda copies it into the fork, the restore path copies it back, and the cached "done" packing stores it as well. Only after the placement loop does the code copy it into reads.pocketRegion. After that, the final step and the early return that reuses a finished fork both branch on pocketUsed. That branch decides whether the cuts are exact copies or come from planSegs(stagePlan(...)), or, when only reads are wanted, follows the readsOut path.

The same value therefore lives in two places, and they match only at the end of a run. In the middle of a packing, reads.pocketRegion is stale while pocketUsed is current. Nothing seems to go wrong today, because both are saved and restored together and the final copy puts them back in line. It is still a trap. Any new code that snapshots reads without the flag, or reads reads.pocketRegion before the loop ends, gets the wrong answer. Every fork field also costs a copy on save and restore.

The fix is to make reads.pocketRegion the only record. The pocket commit sets it directly, and every test of pocket use reads it from there. Then the PackState member, the local variable and its save/restore lines all go away. The early-return path checks from->reads.pocketRegion, which is the same reads it already hands to readsOut. I could keep the flag and drop the field instead, but the field is what callers see through readsOut, so it has to stay. Keeping the internal flag as the source would just bring back the syncing step.

There is one thing this depends on. Under the old code, reads.pocketRegion was overwritten with pocketUsed at the end. So if anything else writes reads.pocketRegion during packing, or reads is not reset when a fresh packing starts, the old code would have hidden it and the new code will not. I still need to check where reads is initialised for a fresh run and confirm that nothing else sets pocketRegion. A restored fork brings its own reads back through the restore path, so that case is already covered.

Other code that touches PackState's fields needs a look too. Anything that builds or compares PackState, or reads pocketUsed, would stop compiling once the member goes, so the compiler will find those sites. In the test file, the fork-case helpers probably need nothing more than tidying.

A test should pin down that, for packings where some part lands in a notch, asking through one shared set of forks gives the same placements, the same stage-planned cuts and the same reads (including pocketRegion) as packing from scratch. That should hold both when a fork is resumed partway and when a finished packing is returned early. A packing with no pocket fit should keep its exact-copy cuts and report pocketRegion as false. It is also worth covering a mix where one forked branch uses a pocket and a sibling branch does not, so that a flag leaking from one branch to the other would show up.